On the card-reader page, typing a number into a partition, zone or PGM spin box is stored once for every keystroke instead of once when the typing is done. Typing the value the box already holds also counts as an edit. Other settings pages already treat a typed number as a single edit when typing ends, and treat the held value retyped as no edit. The card-reader boxes should behave the same way, so edits and the saved row only reflect real changes.

Right now the constructor connects each `spnCardReaderPart`, `spnCardReaderZone` and `spnCardReaderPGM` box straight to `QSpinBox::valueChanged`, and the lambda calls `edit` with the signal's value. With keyboard tracking on, typing "57" fires once for 5 and again for 57. Retyping the held 42 passes through 4 on the way back to 42. So an edit is recorded even though the final value has not changed. The bound pages avoid this by going through `binding::onEdited` in the shared SettingsBinding helpers, which ends in a `valueChanged` connection and probably also sets the box up to report only once typing ends. I'll use that helper here rather than tune each box by hand, so all pages follow one rule. The helper's callback takes no argument, so each lambda reads `value()` from its own box before calling `edit`. The buzzer combo stays on `activated`, since it already fires once per choice.

The power-supply, wireless, GPRS and download pages get the same treatment. Where a Send could start while a number is still being typed, the page calls `finishTypingWithin` first. I still need to check whether the card-reader page's Send path, probably in `OneRowFrame`, already takes the text being typed. The test should go through each page. It should type a new number and check that it is stored once typing ends. It should retype the held value and check that nothing is stored. It should also check that a Send picks up a half-typed number.